Opening the radio's serial port does not ask the driver for low latency, and nothing says whether it opened or why it failed. Every open should request low latency and report the outcome, so the trace and transfer log show what happened, including a refusal.

Today open() closes any previous port, clears errorText_, sets the name, returns early with a reason when no port is chosen or opening fails, and otherwise clears the port error and returns true. No one hears about it. I want each open to send one line to an optional sink. That line is either "port NAME opened, " followed by the low-latency text, or "port NAME cannot be opened: " followed by the error text. Open should also keep the driver's answer so RadioLink can put its summary in the transfer log. The simplest way is to move the existing body into a private openPort() and have open() wrap it. Then every early return still produces exactly one note, and I don't have to add a call at each exit.

The stored outcome must be reset at the start of each attempt, so a failed open doesn't leave the previous port's answer behind. The request happens only after a successful open. A refusal, as on a pseudo-terminal, must not fail the open. Tests should check that a missing port gives exactly the "cannot be opened" note and that lowLatency().asked is false. They should also check that a pseudo-terminal port opens, gets a note, and still transfers bytes.